Our source files carry no licence marker, so tools and downstream packagers cannot tell the terms each file is under. Every source file should state the MIT licence in a machine-readable first line. The formatting of the touched files should also match what the project's formatter produces.

The fuzz target, like the rest of the sources, starts straight with its descriptive comment and has no SPDX tag. Packagers and licence scanners look for a per-file identifier, so I put "SPDX-License-Identifier: MIT" as a comment on the first line of every file. It goes above the existing description, and in headers above #pragma once. A single LICENSE file at the root is not enough, because files copied out alone lose their terms. Probably the tag should also go into any templates or new-file scaffolding, which still needs a look.

While touching each file I run the formatter so the files stay consistent. In this file that joins checkConversion's template line with its signature, and elsewhere one-line function bodies get split across lines. These are layout changes only, and nothing about parsing or checking should behave differently. A test only needs to confirm the build and the fuzz target still compile. A scripted check could also require the SPDX line first in every source.